When the status bar is too narrow even for the pane texts, the last text pane stays whole, but the earlier panes are cut strictly in order: the first keep all their text and the later ones shrink to nothing. Every pane should keep a fair part of its text.

Today `layOut` keeps the last text pane whole, with `widths[last]` set to the smaller of its text and the bar width. It then sets a `limit` of the bar width less that pane and one gap. Each earlier pane is clamped to `limit - left`, so the panes at the front take everything they need and whatever comes after gets squeezed or drops to zero. The cause is that the room is handed out first come, first served. I want a private `shareRest` that splits the leftover room among the panes before `last` in proportion to their needed widths. Then `layOut` just places `widths[pane]` as computed and no longer needs `limit`.

The room is the bar width less the last pane and the gaps between the `shown` panes, which is `shown - 1` gaps. If there is no earlier pane, or no room, or nothing is wanted, the earlier panes get zero. I compute each share in 64-bit so the product cannot overflow. The pixels lost to rounding go to the first panes, one each, but never beyond what a pane needs. One case still needs a look: a pane that rounds down to zero still has its gap reserved, which probably leaves a few pixels unused. The header comment should describe the proportional sharing and say that panes never lie over one another.

Tests should pin down several things for a bar narrower than the texts. The last pane stays whole. The earlier widths are proportional to their texts. The extra pixels land on the first panes. The spans plus gaps never exceed the bar width.